When the title's video is decoded in parallel spans, a span can be budgeted for one number of pictures but produce a different number. Today the span budget then charges bits against the wrong picture count and loses track of the pictures. The bitrate budget should stay right in that case. Also, the conversion code needs to read the encoder's per-picture lambda.

Today TSpanBudget::Finished takes one pictures count. It adds to spent_bits_ the span's actual bits minus BitsOf(target_rate, pictures), using that same count as the allowance. With decoding in spans, a span is cut ahead of time and given a target for an expected number of pictures. The real count can probably differ, for example when frames are dropped or duplicated. The allowance should be what the span was targeted for. Any pictures beyond or short of that should then feed into pictures_ so that later targets see the true total. I will add an overload that takes targeted_pictures and pictures separately. The old three-argument form forwards with both equal, so it changes nothing, since the pictures_ adjustment is zero. That is cleaner than making each caller fold the difference into the byte count.

The transcoder probably needs per-picture lambdas for its span work. So PictureLambda leaves the anonymous namespace and gets a header declaration, and its comment moves there. A test should check that targeted equal to actual matches the old behaviour. It should also check that a mismatch charges bits against the targeted count and changes the next Target by the picture difference.